The process dialogs only draw their marks on the chart. Nothing keeps a record of what was marked, what the user typed, or what was computed. We want each marked point or process kept as an entry. A state list, a CSV export and a copy-all action can then show the work and let the user reuse it.

Today each dialog calls chart::markState, markPointTwo or markNumberedPoint directly on the picture and then emits pictureChanged. The drawing is the only trace left behind. To keep records, every dialog has to build a chart::Entry that holds its marked states, an optional line origin, the inputs and the results. It then draws that entry and records it. Two pieces are the same in every dialog. One collects the panel's checked rows as named values ("x", "i", "t", "tw", "v", "phi") in the order checkedRows gives them. The other builds a MarkedState from a label, a position, x and i. I'm declaring both next to fitsFloat in this shared header so the point, heating, humidifying and mixing/cooling dialogs can all use them.

The panel helper skips any checked row whose text readNumber does not accept, so an unreadable field never turns into a fake value. Each dialog but the point dialog appends its own extra inputs, such as G1, G2 or t2. A test should pin down the naming order, the skipping of unparsable text, and that markedState keeps its fields as given.